The CIF writer reads the values of a record's data with its own tokenizer and number parsers, so it can disagree with every other reader of the same record. An empty field between two commas keeps whatever the caller's array already held instead of reading 0. A field that the rest of the program rejects as not a number may be accepted here, or the reverse. The count of values can differ from the one the editors and the refinement use. The CIF output should read record data exactly as the rest of the program reads it.

Today ReadReals and ReadIntegers build items with a local Items splitter, which treats commas, blanks and control characters as separators. Each item is parsed with std::from_chars after stripping a leading '+', and ParseReal also maps 'd'/'D' to 'E'. An empty item is skipped, so its target keeps its prior value. The return is the number of items consumed, capped at the span size, or NOT_NUMBERS on the first bad item. Meanwhile another part of the project has its own readers, ReadRealValues and ReadIntegerValues, and their rules for empty fields, unreached values and what counts as a number are different. So the same record can come out one way in the CIF and another way in the editors.

Rather than adjust the local parser to imitate the shared one, I'll delete Items, ParseReal and the from_chars integer path, along with the <charconv> include. ReadReals and ReadIntegers will then call ReadRealValues or ReadIntegerValues and return NOT_NUMBERS when those fail. Otherwise they return CountRecordValues(text), capped at the span size with std::min. That count is the same one the atom and cell code now uses for comma-separated text, so all readers share one definition of "how many values". I still need to confirm that <algorithm> reaches this file for std::min, and that the header declaring the shared readers is included here.

The behaviour changes need thought. Empty and unreached fields now read 0 instead of keeping the caller's value. Any caller that pre-fills defaults and relies on blanks to preserve them needs a look. The count now stops at the last non-empty comma item, while the old code counted a trailing empty item between commas such as "1,," as two. I'm also not sure how CountRecordValues counts purely blank-separated data, and that probably needs a look. Whether the shared parser accepts a 'D' exponent or a leading '+' also needs checking against the CIF callers' inputs. On failure, values before the bad field stay set and the rest are 0, where the old code left later targets untouched.

Tests should pin these cases. "1,,3" gives 1, 0, 3 with a count of 3. "1,2,," counts 2. More items than the span returns the span size. "100-50" or a letter returns NOT_NUMBERS. An integer field beyond int range is rejected.